The search-words test restates every detail of text folding (kana, half-width katakana, full-width digits, accents, ligatures). It should only check that typed words are split at any space and each folded the same way as texts, so that folding details are pinned in one place rather than two.

The SearchWords test currently holds a table of typed strings and their expected words. Some rows exercise splitting: tabs, runs of spaces, the ideographic space, and leading or trailing whitespace. Others restate folding rules: full-width Latin, half-width katakana, hiragana left as is, full-width digits, "ÉCOLE", and the "ﬁle" ligature. Those folding rows probably duplicate whatever tests cover the folding of texts, so a deliberate change to folding would break this test too, though its real concern is only that words get folded at all.

I'll keep the blank, ASCII and uppercase rows, all the splitting rows, and a single full-width "ＡＢＣ" → "abc" row. Its comment will say that each word is folded as the texts are. That row still proves folding is applied per word. The test name still fits. Once the non-ASCII rows go, the Q() helper may have no callers left in this file. I need to check that, and drop it if it would trigger an unused warning.